The test helper that runs a second program saving rows into the SQLite file stops it after only a minute, which is too short on slow machines. Also, waitForSaves can block without any limit and says nothing about why the program ended. The program should live longer, the wait should be bounded, and failures should be explained in the test log.

Today the writing program stops on its own after `most` saves or a minute, whichever comes first. waitForSaves(count) waits until `count` rows are saved and returns false only if the program ended first. It has no deadline of its own. On a loaded machine the one-connection-per-row mode (a sqlite3-style open, save and close every 20 ms or back to back, each row about 3 KB) can take longer than a minute. The program then ends early and the test fails without saying why. I am raising the program's own cap to twenty minutes so it is no longer the limit.

With that cap raised, an unbounded waitForSaves could hang a test for a long time. So I am giving the wait a budget of minutes scaled by `count`. When the wait returns false, because the program ended or the budget ran out, the program's error output should go into the test's log so the cause shows up. The implementation probably needs to keep the child's stderr and dump it there. A test should check that a program that has stopped makes waitForSaves return false promptly, with its stderr logged.